The audio layer's timer duties reach up into the engine and shell layers. They read the engine's CPU load global directly, and they include gate, app-state and text headers from places that don't fit what those headers are for. Shared pieces should sit in a common core layer. The audio code should get the CPU figure from its caller so it stops depending on the engine's internals. This keeps the layering clean and the CPU meter testable on its own.

Right now updateCpuDisplay takes only the meter window. It reads gCpuLoad itself, which is why this file includes engine/block_processing.h. It also pulls the gate from audio/ and app state and texts from shell/. Those three headers hold shared state and helpers, so I'm moving them under core/ and updating every includer. The other choice was to leave them in place and add forwarding headers. That would keep the muddled layering alive, so I'm not doing it.

For the CPU figure, I'm adding a float cpuLoad parameter. Callers that already know the engine, which are housekeeping and createStatusStrip, will pass gCpuLoad. The behaviour must not change: while gAudioStopped is set the meter still shows 0, and gShownCpuLoad still starts at -1 so the first tick always writes. The header comment should say the value is in percent. A test can now call updateCpuDisplay with any value and no engine, then check the text it produces, including the stopped-audio case.